When the page reloads, it loses the id of the HID session it had open. The device stays open under a session that no one can close, and the next open has to contend with it. The app needs a way to close whatever session is currently open without knowing its id. Doing this when nothing is open should count as success.

Today close_session and close_session_blocking both need the session id. A reloaded page no longer has that id, so the open session is orphaned. I'll add close_open_session(HidState&). It takes the slot lock, returns Io if the slot is poisoned, and returns success if no session is open. Otherwise it copies the id, releases the lock, and goes through close_session, so closing still sends the same release on the wire and writes the same "closed" journal entry. There is a race: a new open can take the slot between the lock and the close. close_session then reports StaleSession. I'll treat that as success, because the new session belongs to someone else and must not be closed. HidCommands also gets a fire-and-forget close_open_session on session_jobs_, which the shell can call when the page reloads.

The test should pin several things down. Calling it with nothing open succeeds. After a session is opened and put in mode-on, the call closes the device. The journal's last entry is "closed". The old id then fails with StaleSession. The last write on the wire is the release. I also want to tighten ClosingIsClearedByTheNextOpen so it checks that a failed open leaves the closing flag set.